The Add images dialog (TForm5) reads and writes the settings and the list files beside the program itself. That makes it hard to test or reuse without a real settings store and program folder. The dialog should only show and edit the import options. Its owner should decide where those options are loaded from at each showing and where "Save options" stores them.

Today TForm5 takes a Settings reference and the program folder in its constructor and keeps them in mSettings and mFolder. FormShow and the "Save options" path presumably use them to read the [Sample] keys, process.lst and addit.lst directly. So the dialog is tied to the storage layout. It cannot be driven with plain values in a test.

I'll gather everything the dialog shows into one value type in importoptions. Free functions there will load it from, and save it to, Settings plus the folder. The dialog gets two std::function hooks, loadOptions and saveOptions, and an options() accessor for what the controls currently hold. The constructor shrinks to Prompts and the parent. I choose callbacks over passing an interface so that TForm1 can wire them in addImagesDialog with small lambdas over mShell. Note that the save callback drops the bool from saveAddImagesOptions, so a failed list write goes unreported there. That is worth a look.

The .cpp must stop touching Settings and check that the hooks are set before calling them. Tests should check that FormShow reflects whatever loadOptions returns and that options() round-trips it. They should also check that saving rewrites bad numbers to their fallbacks and that masks read back with empty type names.